ReadFileWhole loads a file by reading it through a fixed 64 KiB stack buffer and appending each piece to the output vector. Large files therefore get copied twice and the vector reallocates over and over. Files should be read straight into a buffer of about the right size. Files that grow during the read, pipes with no known size, empty files, missing paths and folders must still behave correctly.

Right now the function opens the path with fopen and freads 65536-byte chunks into a local array. Each chunk is then inserted at the end of `out`, so every byte is copied once more and the vector grows through repeated reallocations. The file's size is never used, even though it is usually known. I want to open the file with open and O_CLOEXEC and ask fstat for the size. For a regular file with a nonzero size, I size the buffer to st_size + 1, so the first read fills the data and the next read returns 0 straight away. If the size is unknown, as with a pipe or a zero-size report, I start from one chunk instead. Whenever the buffer fills, it grows to at least double what has been read, or by one chunk, whichever is larger. I don't use a single read of st_size, because the file may grow while it is being read.

A read that fails with EINTR is retried. Any other error sets ok to false. At the end `out` is resized to the bytes actually read, which also clears any earlier contents. A directory should open but fail on read, probably with EISDIR, so the function returns false. A test should cover a one-byte file, a file larger than 65536 bytes, an empty file, a fifo fed by a writer thread, a missing path and a folder. It should also check that earlier contents of `out` are replaced.